Restoring a backup today swaps in the chosen file itself once it passes our checks. Its own declarations come along with it: column defaults, CHECK constraints, column types and collations, its full-text index, and any computed columns. A backup can also hold values that no command can work with. Examples are infinite numbers, ids above what the interface holds exactly, and an id counter already at its end. These surface only later, as broken estimates or failing saves. A restore should bring over only the backup's rows, placed into a database of the program's own schema. It should refuse such values up front with a clear message.

Today `check_copy` opens the copy and checks that it has an estimates table and a known schema version. It runs `PRAGMA quick_check`, migrates, and looks for missing tables and columns. It then calls `create_missing_schema_objects`, checks the FTS index with an integrity-check (rebuilding it if damaged) and runs `probe_store_queries`. Both `prepare_restore` and `put_back_database` then rename that same copy over the live file. Foreign triggers, views and indexes are dropped elsewhere. But everything declared on the tables themselves stays as the backup made it: defaults, CHECK expressions, column types, collations, references and the FTS table's own records. Patching those one at a time is endless. The simpler rule is to keep none of them.

So I make the swapped-in file a new one. `check_copy` keeps its checks on the copy and then drops its connection. After that, `rebuilt_from` creates a fresh database beside the live one under `free_copy_name`, built through `open_database` so it carries the program's schema. It attaches the copy as "restored" and copies rows table by table over the columns the stores name. For that I need `store_tables()` and `StoreTable` exported from the schema code rather than kept file-local. `create_missing_schema_objects` and `check_full_text_index` are then no longer needed. The FTS index is built from the copied items, through a deferred catalogue index in the same transaction, instead of being trusted or repaired. `check_copy` now returns a `RestoreCopy` for the new file, and both callers move or rename that one, calling `release()` once the rename succeeds.

Details of the copy. References are checked at commit with `defer_foreign_keys`, since tables go in one at a time. Lines and footers of no estimate are deleted, and links to catalogue items the backup lacks are cleared, the same as deleting an item does. `app_kv` is copied only if it has both `k` and `v`, and with INSERT OR IGNORE, because no command reads it. For `sqlite_sequence`, only integer counters of the three AUTOINCREMENT tables are taken. A counter is only raised, never lowered, so no id the backup handed out is reused. I give both databases a larger page cache so each is read in one pass.

Before quick_check on the copy, I turn on `ignore_check_constraints`, because the copy's CHECKs prove nothing about its pages. I also refuse any plain table with generated columns (hidden 2 or 3 in `pragma_table_xinfo`), skipping virtual tables. The program makes none, and the check would evaluate each one for every row at whatever cost its expression has.

After the rows are in and the copy is detached, `check_copied_rows` refuses two kinds of value. One is ids outside ±2^53−1: a counter above 9007199254740991, or a row id below the negative bound. Positive row ids above the bound drive the counter up as they are inserted, so they are caught there too. The other is any REAL column holding ±infinity, tested as `abs(x) = 9e999` in one pass per table that names the first such column. Each gets its own message with the table or column filled in. Then `probe_store_queries` runs against the new database.

Tests should pin these down, each refused with its message and the live data untouched:
- an infinity in `estimate_footers.materials`
- the estimates counter at the top of int64
- a catalogue item id of 2^53+1
- a computed column added to estimates

A restore that succeeds should still bring back estimates and catalogue search. None of the backup's own code should run afterward.